Two of the shown-frame-time tests each carry their own copy of the same steps. Each one runs ffmpeg to decode a single frame at a given time to a raw BGRA file, reads it back, and fills in a 160x120 VideoFrame. The copies have already drifted: they write to different scratch file names. This makes the tests harder to read and easy to break when one copy is changed and the other is not. The tests should get the "picture a preview would show at this time" from one place, and still check the same things.

Two tests build a shown frame by hand, TimesCountFromTheFirstPictureWhateverTheTimestamps and ALatePictureIsFoundBehindPicturesThatOnlyLookLikeIt. Each builds an ffmpeg command line that seeks to ms / 1000.0, takes one frame, and writes rawvideo bgra into the test Folder(). Then it opens the file, sets width and height to 160 and 120, resizes pixels to 160 * 120, and reads pixels.size() * 4 bytes. Everything is inline except the input path and the output file name: "shown frame.bgra" in one test and "shown slow box.bgra" in the other. The first test repeats the whole sequence inside a loop over three times.

I want one helper in the file's anonymous namespace, next to Checkered(). It takes a path, a time in milliseconds and a VideoFrame to fill, and returns bool. Both tests would then call ASSERT_TRUE on it. Returning bool keeps the failure visible at the call site without putting gtest asserts inside a non-void function, which ASSERT_* does not allow. The helper returns false as soon as Shell fails, before it touches the file. Otherwise it returns whether the read got the full byte count. An output parameter fits how the tests already declare `VideoFrame shown;` before use. Returning an optional frame would also work, but that is more churn for no gain here.

The scratch file becomes the single name "shown frame.bgra". Both tests overwrite the file with -y and read it back straight away, so sharing the name is fine as long as the tests don't run at the same time in the same Folder(). Whether Folder() is per-test still needs a look, but the first test already reuses one name across loop passes. The 160x120 size stays fixed in the helper because both encodes make that size. I'll note that in the helper's comment so nobody uses it on other sizes without thinking. The pixels are presumably 4-byte values, since the read length is pixels.size() * 4. I keep that exactly as it is. A short read still fails, because the stream's bool state is returned.

The helper needs the mediatest namespace for Shell, ShellQuoted and Folder. The test bodies probably get these through a using-directive, so I add a local `using namespace mediatest;` inside the helper. The file must still include <fstream> and <string>. It already uses both, so nothing new is needed.

No new test is needed, since behaviour is unchanged. The existing assertions still pin it down. A frame decoded at 600, 2000 and 2800 ms must be found from clocks 300 ms and 4000 ms ahead, and the slow box frame at 2000 ms must be found with the clock 0, 2500 or 4000 ms late. If the helper decoded the wrong time or got the size wrong, those lookups would fail.